The test helper that reads the format chunk of a generated WAV file checks PCM, mono, rate, bytes per second, block and bits with six separate assertions. A wrong header produces a scatter of failures. I want one comparison that shows the whole expected header against the actual one.

Today, when Samples meets the "fmt " chunk, it sets haveFmt to whether the chunk size is at least 16. It then makes six EXPECT_EQ calls: four U16 and two U32 fields read at fixed offsets from body. If the header is off, for example because the wrong rate was written, each field fails on its own line. The reader then has to put the header back together in their head. Other tests nearby are being folded into single table-style comparisons in the same way.

I'll gather the six fields into a std::vector<uint32_t> and compare it with {1, 1, 22050, 44100, 2, 16}. A failure then prints both full vectors next to each other. The U16 results widen into uint32_t without narrowing, so the brace initialisation stays legal. The two vector expressions need their own parentheses, because their commas would otherwise split the macro arguments. The field names move into a single comment. The haveFmt logic and the reads at the same offsets stay exactly as they are, so behaviour only changes in how failures are reported.